Three places compute the reduced face that feeds the Gabor features. They are PCA coefficients, template creation and the CLI recognizer's feature extraction, and each repeats the same mask-compact and odd-row reduction steps. Any drift between them would make samples stop matching templates, so all three should share one definition of that step.

Today GetFacePCACoefficients copies the kFacePixels bytes into a vector of doubles. It calls g_facePreprocessor.CompactMasked on that vector, then SplitRows into two 32×32 byte arrays, and only the odd rows are ever passed to GetGaborFeature. CreateTemplate does the same inline with its own local kReducedPixels, and the CLI's Recognizer::GaborFeatures repeats it again with literal 32 * 32 sizes. Three copies of a step that must stay bit-identical invite divergence. I'll pull it into one helper that takes the face bytes and fills the odd-row buffer, with the reduced size published as a shared constant. The local kReducedPixels then goes away. The even-row buffer was never used, so callers no longer need to declare it.

The CLI works from a byte copy of normFace, zero-padded to kNormFaceSide squared. Before, it padded the double vector. The helper has to read exactly kFacePixels, so it's worth checking that kFacePixels equals kNormFaceSide squared. A test should confirm that the helper's output matches the old CompactMasked-then-SplitRows odd rows on a sample face.